Extracting a package that holds thousands of small entries is slow. Creating each output file costs far more than copying its few bytes, and the entries are handled one after another. Large packages of small files should extract faster. Every entry must still end up with exactly its own bytes. The report must stay predictable: failures listed in the package's listing order, and the written count correct, whatever order the work actually finishes in.

Today EntryCopier holds a reference to the caller's ProgressCallback and ExtractionProgress. It bumps progress_.bytesDone directly and calls onProgress_ inside a large entry's copy loop. That only works with a single thread. For small entries the cost is almost all file creation, and much of that cost does not serialise between threads. So I plan to run two workers, each with its own copier, buffers and read-ahead window. They take blocks of kEntriesPerBlock consecutive entries in turn, so each worker still reads forward through the package. The shared byte count becomes a std::atomic<std::uint64_t>, and the callback turns into an optional onStep hook that the coordinating code can turn into progress reports. I prefer blocks over handing out single entries because single entries would scatter reads and defeat the read-ahead window.

Failures now arrive from two threads. They have to be gathered per entry and merged in listing order, not appended as they happen. The ExtractAll driver needs that rework, and its progress reporting needs a look too. The test should use enough entries to span many blocks, here 3000. It should mix unnamable entries ("..") with entries whose recorded size runs past the package. It should check that the failure names match the expected list exactly, that entriesWritten equals count minus failures, and that every good file holds its own content.